When a list view item's label is edited in place, the editor box takes exactly the size of the label rectangle. With small or tightly packed labels, that box is shorter than one line of the editor's font plus its frame. The text being typed gets clipped or hidden. The in-place editor should always be tall enough to show a full line of text, and it should stay centred on the label.

Today CreateEditor places the SECListEdit at ToQRect(r), which is exactly the label rectangle the engine passes in. ResizeEditor resizes it to whatever width and height the engine asks for. Neither path considers the font the editor was given through m_measurer.FontFor(font). A label rect can be only as tall as the drawn glyphs, and a QPlainTextEdit also needs room for its frame and margins, so the line gets cut off. I'll compute a minimum height from QFontMetrics of the editor's actual font plus a small allowance of 6 pixels for the frame. When the rect is shorter than that, I grow it. I split the shortfall between the top and the bottom, so the editor stays over the label instead of hanging below it. When the shortfall is odd, the extra pixel goes to the bottom.

ResizeEditor needs the same floor, or the engine's later resize calls would shrink the box again. There I only clamp the height with std::max, because resize keeps the top-left corner. Width is left alone, and so are rects that are already tall enough. QFontMetrics needs its include. A test should pin down these behaviours:
- A short label rect gives an editor at least the font height plus 6 pixels tall.
- That editor is vertically centred on the rect.
- A tall rect is used unchanged.
- ResizeEditor never drops below the minimum.